After a single step, the run panel shows registers, flags, the stack pointer, memory words and stack entries all looking the same. Nothing marks which values the last instruction changed, so the user has to compare them by eye. Changed values should appear in bold, and the layout must not shift when they do.

Right now ValueCell::fitToDesign measures the design text with the cell's own font() and fixes the cell's size from that. If I make a cell bold and then call fitToDesign, the wider bold glyphs make the cell grow, and the whole row moves every time a value turns bold. So fitToDesign should measure with a copy of the font that has bold turned off. That way the fixed size depends only on the family and size. I give ValueCell a setBold that does nothing if the weight already matches. It sets a fresh QFont with only the weight specified, so family and size still come from the tab control and I don't freeze the inherited font into the cell.

WordCells gets a setBold that applies to the five notation cells and leaves the address cell alone. The run panel then calls these for the flags, each GR row, the word at the effective address, the memory words, SP and the stack, using its changed_ record. A test should check that a bold cell keeps exactly the same fixed size as a normal one. It should also check that setting bold twice is harmless and that a font change from the parent still reaches a bold cell.